Several UI test files each carry their own private copies of the same small helpers: a file writer and reader, a scripted answerer for message boxes, and a routine that runs a main-window action the way a user would. The copies have already begun to differ. I want one shared set that every UI test uses, so a fix or improvement lands in one place and the tests stay consistent.

Right now this test file defines writeFile, readFile, an Answers struct and run inside its anonymous namespace. The pages test has near-identical definitions. writeFile makes the parent directory, truncates and writes the bytes, and returns the canonical path. Answers installs a message box hook that records each question and hands back queued replies, falling back to mrCancel once the queue is empty, and clears the hook in its destructor. run calls UpdateActions, checks with QVERIFY2 that the action is enabled, then triggers it. The copies have drifted: this one closes the file explicitly in writeFile and the pages one does not. That is harmless, but it shows how duplicates wander apart. I'll move these helpers into a shared header, UiTestHelpers.h, under penwick::test, include it here, and add a using directive. The file-local helpers that only this test needs, modeOf and caretPos, stay in its anonymous namespace. The pages test gets the same treatment and loses its anonymous namespace altogether.

A few things need care. QVERIFY2 returns from the enclosing function, so run must stay a void function. Calling it only stops the helper, not the test that called it, which is also true today. The shared writeFile should close or flush before canonicalising the path, so readers see the written bytes. Answers must still reset the hook on destruction so tests don't leak replies into each other. Any other test file that still defines these names in an anonymous namespace would become ambiguous once it pulls in the header with the using directive, so those files probably need the same cleanup. The existing tests, passing unchanged, are the check.